Adding a very large batch of files and folders to the queue freezes the window. Before any measuring starts, every dropped or opened path is expanded into entries in one go, and each path means a filesystem lookup or two. With many thousands of paths the UI stops repainting and responding until that pass ends. The window should stay responsive however long the list is. Order, outcomes and "stop measuring" must keep working as they do now. The benchmark for missing-file probes should also report the longest time the event loop was held, so the freeze can be measured.

Today startNext takes the next batch from m_waiting and runs expand on every Named in it, all in one synchronous loop. Only after that does it collect the measured entries into a ParallelProbe, and then it calls account() for the entries that need no answer. The probe itself runs asynchronously. The expansion does not, and that is where the window stalls. The cost is per path, so a list of any length holds the event loop for as long as it takes. Nothing gives the loop a turn in between.

The code already offers a way out. The probe's finished signal feeds back into startNext, so the add pipeline is event driven, and I can make expansion event driven too. I'll keep the batch being expanded in m_expanding, with a cursor m_expandAt. A new expandSome handles a slice of 2000 paths. If paths remain, it emits measuringChanged(0, entries so far) so the user sees progress, queues itself with QMetaObject::invokeMethod on a QueuedConnection, and returns false. The probe-building tail moves into measureEntries, so both the synchronous path and the queued continuation can call it, followed by startNext. I'm not moving expansion to a worker thread. expand touches m_entries and probably the model and the finder, and keeping it all on the GUI thread avoids locking while keeping the ordering guarantees intact.

Stale continuations are the main edge case. StopMeasuring might run while a slice is pending, or a new add might begin. A generation counter, bumped on each new expansion and on stop, lets the queued lambda tell that it is out of date and return. Capturing `this` is fine, since the lambda is queued with `this` as context and will not run after destruction. The startNext loop must not start a new batch while m_expanding is non-empty. After the loop it must also return early in that case, so it does not emit measuringChanged(0, 0) or addsEnded in the middle of an add. StopMeasuring clears m_expanding too. A batch that fits in one slice still goes straight through synchronously, as before.

Elsewhere, isAdding in the header has to count m_expanding as well. Otherwise the window would think the add had ended during the gaps between slices. The header gains the new members and declarations. I include <algorithm> for std::min.

For testing, the probe-missing bench should tick a zero-interval QTimer and record the longest gap between ticks. That gives "event loop held at most" next to the total time, and the figure should stay small even for large path counts. Functional tests should check three things. The order of rows and outcomes is unchanged for batches larger than one slice. A stop partway through expansion leaves nothing running and no later entries appear. A second add queued during expansion waits and then runs in order.